F5 is meant to do nothing while no port is chosen and the device panel is hidden. The main-window shortcut test still sets up its widgets as if that panel were always visible. Its F5 cases should keep checking that the key reaches the reload button, or the animation that stands in for it, in the state where a port is chosen.

The shortcuts test enables AdvGlowButton_LoadFile, then disables or hides one named widget on the form, presses the keys and records which buttons fired. Until now F5 in FormShortCut only asked whether AdvGlowButton_CheckDevice was hidden and otherwise clicked it. Now it asks isVisibleTo(this) of the button and then of Image_AutodetectPicture. In this test Panel3 is probably hidden, as it is without a port, so F5 would fire nothing. When the case hides the check button, the picture is probably not visible either.

I could instead expect nothing from F5 here, but then the test would no longer check which target F5 reaches. So I show Panel3 the way choosing a port does. When the hidden widget is AdvGlowButton_CheckDevice, I also show the picture, because the running animation replaces the button on screen. isVisibleTo only looks at ancestors up to the form, so the window itself need not be shown. The test should pin down two things: F5 clicks the button when it is visible, and F5 emits the picture's clicked when the button is hidden. The no-port case probably belongs in its own identification test.